Regenerating a configuration a second time fails: the run won't renew the ".org.back" backup it wrote beside the configuration last time, because the backup is probably now treated as a protected input. Repeat runs should replace that backup cleanly.

FwdGenCfgDemoTest makes a backup path with SiblingWithSuffix and writes the configuration text into it through WriteOutput. The claim comes from LoadWrite with OutputRole::ConfigBackup. Nothing on that claim says the backup is one of this run's own inputs. So when the file already exists and has probably been read, the write guard likely refuses it as overwriting a file the run depends on. The digest gate hits the same problem for its own file and gets the same fix. I'd rather name the backup explicitly as an input with a new InputRole::ConfigBackup than loosen the check for every read file. I also want the kAllowed table to pair ConfigBackup output with ConfigBackup input, the way the Digest entry does.

Other pieces need updating too. InputRoleText needs wording for the new role so any refusal message reads sensibly. NoteReadFile should keep the latest path for a (dev, ino) it has already seen, because an inode number may be reused after a file is gone. A test should run the regeneration twice and check the second backup write succeeds. It should also check that a different output role still can't overwrite the backup.